Every localized message, caption and file name in the desktop window and its report commands is fetched by adding the current language offset to a string identifier and passing the sum as one number. Nothing ties the offset to the identifier, so a forgotten offset, a doubled offset or an identifier that is already offset would quietly show the wrong text or the wrong language. I want the language to be an explicit, separate part of every lookup, with each visible text staying the same as it is today.

Today every call site builds the index itself: `UiText(kStringDataCopied + languageOffset_)` in the clipboard handler, the same pattern for the help-file messages and the About box, and `UiText(kStringX + offset)`, `UiText(kStringX + languageOffset_)` or `UiText(kStringX + window_.languageOffset())` in the report commands, the case-file reader, the material list and the lightest-profile command. The lookup only ever receives one integer. It cannot tell a base identifier from one that already carries a language, so the type system catches none of the mistakes listed above. The arithmetic is a layout detail of the string table, and it has spread to every caller.

I considered keeping the single-integer form and adding a helper on the window that supplies its own offset. However, the report code gets its offset in two ways: a local `offset` or `window_.languageOffset()`. The case-file reader also uses `languageOffset_` inside a lambda that captures `this`. A window method would not serve all of these cleanly. Passing the identifier and the offset as two arguments to the lookup itself works everywhere and leaves the combining step in one place. Each call site then changes mechanically from `id + offset` to `id, offset`. Chained `.arg(...)` calls and concatenation with `QLatin1Char('\n')` and paths are unaffected, because the lookup still returns a QString. The `kStringCaseFileBadField` refusal now fits on one line and can be reflowed. I still need to check whether any other caller passes an already-summed index, and whether the one-argument form should stay or go.

A test should go through the whole identifier set for each supported language offset and confirm that the two-argument lookup returns exactly the text the old summed index returned. It should also confirm that placeholders used by `.arg` (case file name, reason, material text, section heading) are still present.